The Tessaro client and the BRL client each build their "/api/v1/" base address with the same copied logic: scheme choice, default port, URL parse and InvalidURL error. Both should share one definition so their rules cannot drift apart.

Today both `New` functions do the same work inline. They pick https when `UseSSL` is on or the port is 443, else http. They then turn a port of 0 into 443 or 80, format and parse the URL, and wrap a parse failure in `errors::InvalidURL`. I will move this into one function declared in the tesclient header, next to `Client`, so the BRL client can call it. It takes the port by reference because both callers rely on `options.Port` being updated in place. Returning a pair or a struct would force each caller to write the port back. The function returns the already wrapped error, so callers just forward `address.err()` and wrap nothing again.

The order must stay as it is. The scheme is chosen before the port is filled in, so port 0 without SSL still gives http on 80. The BRL client needs to include the tesclient header, and its build probably needs a dependency on tesclient, which I still have to check. Tests should cover:
- port 0 without SSL gives http on 80
- port 0 with SSL gives https on 443
- port 443 without SSL gives https
- `options.Port` is rewritten in place
- a malformed address yields InvalidURL caused by the parse error.